The check that decides whether a find/replace step on a column becomes a mask does not follow pandas' own idea of categorical and object columns. Columns the project groups with those kinds, but pandas does not, can take the wrong path. The decision should rest on what pandas itself reports for the column's dtype.

Right now `masks` asks `frw::steps::classify_dtype` for a `DtypeGroup` and branches on `Category` and `Object`. That grouping is a coarser, project-level bucketing. It probably puts some dtypes into `Object` or `Category` that pandas would not call object or categorical, such as a string extension dtype. Those columns then get masked when they should stay a plain replace, or the reverse. The comment's rules speak of pandas behaviour: what pandas converts, and what changes a category. So I want the test to ask pandas directly. I will use `pandas.CategoricalDtype` through `frw::is_instance` for the category branch and `pandas.api.types.is_object_dtype` for the object branch. I will not widen or reshape the shared grouping, since other steps may depend on it as it is.

The categorical logic stays as it is: an unquoted find value masks, and a quoted one masks only when it is among `cat.categories`. The object case still needs an unquoted replace value. Once the include of `dtype_groups.hpp` is gone, I need to check that `frw::is_instance` and `frw::from` are still reachable through the remaining headers. Tests should cover categorical columns with a quoted find value that is in the categories and one that is not, an object column with unquoted and quoted replace values, and a column that the old grouping treated as object but pandas does not, which must stay a replace.